A few lines in the enclosure arithmetic code and its tests do not match the project's automatic formatting. The multiplication and division return statements and one long expression in the sign-settling test are wrapped differently from what the formatter produces. These lines should be brought into line with the formatter so a formatting check passes and later diffs show no formatting noise. Behaviour must not change.

The product operator in the enclosure code builds its result with Enclosure::Rounded. The error-radius argument, Above(a.hi_) * b.radius_ + Above(b.hi_) * a.radius_ + a.radius_ * b.radius_ + kUnderflow, is aligned under the opening parenthesis and split over two lines. The quotient operator likewise splits (a.radius_ + Above(z.hi) * b.radius_) / least + kUnderflow onto a continuation line. In the test that settles no sign wrongly near the range's ends, the line computing scaled from exact / PowerOfTwo(...) runs past the line limit. None of this is a logic problem. It is simply not what the formatter, probably configured for a 100-column limit, would emit. So reformatting the code is the fix.

I reflow rather than rewrite. For the product, I break after the opening parenthesis and keep the whole radius sum on one indented line. The quotient call fits on a single line, so I join it. The test assignment moves its right-hand side to a continuation line after the equals sign. I leave every operand, its order, the underflow checks that throw Undecided, and the radius comment unchanged, so the rounding bounds stay identical. No new test is needed. The existing enclosure tests should still pass, and a formatter run over both files should report nothing left to change.